The report tests in the CLI test file each build their practice league by running the `practice` command. They then read the latest week back from disk with their own copy of the week-file and constants loading code. Two things are wrong with this. Every report test depends on the `practice` command working, and the helper repeats loading logic that the tests should not own. The wanted outcome is that these tests get a practice league, set up as the program installs it, without going through the command. They should reach its working state directly, so report behaviour can be tested apart from the `practice` command.

Right now the `PracticeLeague` fixture's constructor runs `cli("practice ...")` and expects a status of 0. It then sets `folder` to "Practice League" under the temp program directory. Its `league()` method lists the week files and reads the last one with `readWeekState`. It copies that `WeekState` into a `League` and fills in the folder and the constants with `ReadConstants(..., InMemoryOnly)`. So every report test exercises the `practice` command, and on every call to `league()` it re-parses files using loading code that lives in the test.

I want the fixture to set the league up through a shared support helper instead, which I'll put in support/PracticeWeek.h as `test::practiceLeagueAt(folder)`. The constructor creates the folder with `create_directories`, calls the helper, and stores the returned `League` as a `week` member. `folder` becomes a default member initializer that depends on `programDir`. That works because `programDir` is declared first, so member initialization order keeps it safe, and I need to keep that order. I'm not keeping `league()` as a thin wrapper, because a single stored `week` is simpler. Tests that change the constants or the finance sheet still write to disk through `WriteConstants` and `WriteFinanceSheet`, so the report command still sees those edits. In ReportTheLeaguesMoney, `ReadFinanceSheet(league)` takes a reference to `p.week`. In the awards test, the constants are copied from `p.week.constants` before they are changed.

The helper has to write the files that `report` reads: week files, constants and anything else the practice install produces. Otherwise the CLI report calls would fail. I still need to check what the `practice` command installs so the helper matches it. Coverage of the `practice` command itself should stay in a separate test. The existing assertions, such as "No Awards Pending" and the expected report list, pin down that the outputs are unchanged.